Tests record process-exit requests by installing a process-wide replacement callback. Only one callback can be active at a time, and a test that forgets to reset it leaks into later tests. Several observers should be able to watch exit requests independently, with no global state to restore. The shell-parts test should check this in the new way.

Right now endProcess looks up a single global EndProcessHook under a mutex. If one is set, it calls the hook and returns; if not, it flushes and calls std::_Exit. Most test suites set the hook in init and clear it in cleanup. That makes the hook shared mutable state with exactly one owner. Turning exit requests into a Qt signal on a singleton ProcessEnd object, with the real termination moved into exitAtOnce, lets any number of listeners connect. Tests connect with a stored QMetaObject::Connection and disconnect it, so there is nothing global to reset. Something probably still has to connect requested to exitAtOnce in the application so real runs still end. That wiring needs a look.

In this test, endProcessUnderHook becomes endProcessRequested. A QSignalSpy on ProcessEnd::requested replaces the lambda hook. The test calls endProcess with 0 and then 3, takes the first argument of each captured emission, and compares the result against {0, 3}. That pins down both the order and the value of each request. Because the spy is local, no cleanup call is needed.